When a message box asks whether to replace a file, or to save a record that would lose values or blows, pressing Enter picks Yes or OK and so destroys data. Callers need a way to ask for the second button (No, or Cancel) to be the default in the Qt message boxes. Questions that are not destructive should keep Yes or OK as the default.

Today QtMessageSink::show always sets the first button as the default: Ok for MB_OKCANCEL, Yes for MB_YESNO and MB_YESNOCANCEL. A warning such as "Save anyway?" from ConfirmLosses therefore goes ahead whenever the user just presses Enter. The type word already packs the button set and the icon into separate bit fields, MB_TYPEMASK and MB_ICONMASK. A default-button field next to them, MB_DEFBUTTON2 under MB_DEFMASK, follows the same pattern. A separate parameter would change every ShowMessage caller for no gain. In show I mask the type with MB_DEFMASK, compare the result to MB_DEFBUTTON2, and choose Cancel or No instead of Ok or Yes. For MB_YESNOCANCEL the second button is No. Cancel stays the answer when the box is closed without a button, as it is now.

The destructive callers then have to pass the flag. ConfirmLosses needs it, and so does the overwrite question about blows held, which probably needs its own look.

A test should press Return on each kind of box. It should check that the default button shown and the answer returned are No or Cancel when the flag is set, and still Yes or Ok when it is not.